Without a periodic cell, the nearest-candidate grid is sized to the full bounds of all candidates. A handful of strays thousands of Angstrom from the bulk, such as a misplaced atom or a far ion, stretch every cell. The bulk then lands in a few crowded cells, and every query scans far more candidates than it needs to. The grid should be sized to where nearly all candidates lie, and stay exact for those few strays and for queries far outside the bulk. A far query must still find a stray in another direction when that stray is nearer than anything close to its own cell.

Today `prepare` builds an open grid from `lo_` and `hi_`, the bounds of every candidate. Each `Axis` gets `lo` from `lo_` and `w` from the whole extent divided by the cell count. `extent`, and through it `width`, comes from the same bounds. One candidate at 4000 Å next to a 20 Å cluster makes the cells hundreds of Å wide, or lets `max_cells` clamp the grid. Either way the cluster collapses into a cell or two. Nothing is wrong with the answers, but the grid stops doing its job.

I want the open grid to span nearly all candidates and not every one. I will take a strided sample of each coordinate, fewer than twice `kSample` of them. I drop a thousandth of the sample at each end with `nth_element` and keep the result in `span_lo_`/`span_hi_`. Under a thousand samples nothing is dropped. The reused `sample_` vector avoids allocating on each `prepare`. `lo_`/`hi_` stay as the true bounds. The end cells then reach on to infinity, so no candidate has to be pushed anywhere odd. `axis_cell` already clamps anything past a face into the first or last cell, and the filing code probably does the same, though I want to check that `CellList::file` with `GridShape::open` clamps and does not drop candidates. I could instead grow the span until every stray fits, or put the strays in a separate list. The first brings back the wide cells. The second would need another path through every query. Open end cells keep one code path, and they only need the axis arithmetic to be honest about them.

That arithmetic lives in `Axis`, behind a new `open_ends` flag set when there is no `pc`. In `gap`, cell 0 has no lower face and cell n−1 has no upper face, so the distance below the first cell or above the last is zero. `cut` needs a matching guard. A query far past the top has `c = n−1` but `u` far above n, so `ceil(u − r·iw) − 1 − c` can exceed zero and cut away the very cell holding it. I clamp `lo_o` to at most `n−1−c`, and likewise `hi_o` to at least `−c` for a query far below. For a flat axis, `iw` is 0 and `cut` returns early, as before. With n = 1 both end conditions hold at once, which is right.

The start of `nearest` needs to change too. Until now an empty own cell seeded the reach from `nearby_`, and otherwise shell 0 visited the own cell inside the loop. The `k > 0` guard stopped that cell being visited twice. For a query stranded in an end cell, a first answer before any shells matters more, because otherwise early shells are walked against an infinite reach. So I seed from whichever cell is first, `nearby_[cell]` or the own cell, if it is non-empty. Then the shells run from `max(start, 1)`, and the `k > 0` guard goes away since k is never 0. I also pull the query's largest coordinate into `far` for the margin; the value is unchanged.

Some cleanup comes with it. `frame_` is no longer stored, because the frame is passed straight into the span computation. The stale `file` declaration goes. The class comment should say that the open grid spans nearly all candidates and that its end cells hold the rest.

The test should put a few strays thousands of Å out along different axes around a 4000-point cluster, with queries both among them and far beyond. One case needs a query in one end cell that is nearer a stray in another. The test should assert that the grid is in use and compare every answer with brute force. Points from the bulk itself should also be queried, to check that ordinary queries are unchanged.